Error kinds are plain strings such as "stopped", "exists", "not_found" and "too_large". These strings are typed by hand wherever an error is built or checked. A typo in one of them compiles cleanly and then never matches, so a stop or a name clash gets handled as an ordinary failure. The set of kinds should be fixed and checked by the compiler everywhere they are produced and compared.

In this file, errors get their kind as a second string argument to platform::Error. There are two places where a stop is noticed: after the documents of a skill are written in writeSkillInto, and just before the staged folder replaces the final one in stagedSkillFolder::Install. Both pass "stopped". The two refusals, notOurSkillFolder and notOnlyOurFiles, pass "exists". Somewhere up the chain, callers presumably compare these kinds to decide what to do. Nothing ties the spelling at the creation site to the spelling at the check, so a mismatch fails silently. The platform layer maps errno values onto the plain strings "not_found", "permission" and "io". Error and Is take that string type now. So here I only swap each literal for platform::ErrorKind::kStopped or kExists and leave the messages untouched.

I'm making the move across every file, not adding a string constant per kind. An enum makes a wrong value a compile error and makes it easy to find every producer of a kind. Other files need the same edit: the tidy undo record, the upload and multipart code (kTooLarge, kTimeout), the OCR path, the report writer, and the exec helpers. Any other remaining string-kind callers still need a check, since they will probably stop compiling. Tests should confirm that a stop during a skill build still yields an error whose kind is kStopped. They should also confirm that a foreign folder still yields kExists with the same message, and that nothing is replaced.